The result of `tessarn_autofill_create` holds the whole vault file as standard Base64 under `new_vault`. Building it means holding a separate Base64 copy of the file next to everything else. The result should stay the same compact JSON with the same members, but be built without that extra copy.

Today `VaultCopy::encode_base64_and_release` saves the vault and returns `base64_encode(*file)` as a std::string. The caller probably puts that string into the Json as `new_vault`, and `into_c_string` then copies it again into the C string. The Base64 is most of the result, so it briefly exists two or three times. I want `encode_and_release` to return the raw bytes instead. A new `into_c_string` overload should take the object, a key and the bytes, and write the other members and then `file_key` last. `CompactWriter::base64` encodes with `base64_encode_into` straight into the output buffer, and in the measuring pass it only counts the two quotation marks and `base64_encoded_size`. Putting the key last keeps the member order the test expects. The create path and any other callers of the old method still need a look so they use the new overload.

The test in this file should pin down that the text is exactly `got.dump()`. That means compact, same order, no stray whitespace from the hand-written braces and commas. Alongside it, a Base64 test should check that `base64_encode_into` matches `base64_encode` for every tail length and writes no byte past the encoded size.